When the receiver search finds nothing and falls through to its last try (switching the line to Oncore binary with "$PMOTG,FOR,0" and then asking "@@Cj"), choosing Edit > Set GPS Receiver Interface does not end the search at once the way it does earlier in the search. The dialog should open only after the search has stopped: nothing more goes out to the port, and the status already reads "GPS Receiver not found". Then the dialog's OK should search afresh and find the receiver. The dialog must behave the same at every point of the search.

In ReceiverSession::InitializeMotorolaReceiver, when the run is not located, the code sends "$PMOTG,FOR,0" (or "BIN" for Loran), pauses for CommandDelays::AfterModeSwitch unless the mode is NMEA or Loran, sets binary mode, clears the firmware identity and waits on SendGpsCmdAndWait("@@Cj"). Only after that does it check run.searchFailed and give up. None of this runs inside the search's scope, so the session does not treat it as part of the search. If the user picks the interface dialog at this point, the search is probably not ended right away. The switch, the pause and the question can still go out, and the dialog opens before the search has ended or with the wrong status showing.

My fix is to cover that block with a SearchScope, but only when !run.located. When the receiver is already located, these commands are ordinary set-up, not searching, and they must not be something a dialog request can cut short. SearchScope is not copyable into a conditional branch cleanly, so I hold it in a std::optional and emplace it only for the not-located case. I also put the whole block in its own braces so the scope closes right after "@@Cj" returns. The result goes into a local identified flag, and the failure handling below (the searchFailed branch that leaves the user's mode and rate alone) runs outside the scope. I could have wrapped just the "@@Cj" call. That would leave the mode-switch send and its pause exposed, which is exactly the window where the dialog can now land, so the scope must begin before the switch.

Edge cases: on the NMEA and Loran paths, when located, the switch command is sent without a scope, as before. When not located, the pause after "$PMOTG,FOR,0" now sits inside the scope, and ending the search should cut it short. I still need to check that SearchScope's destructor does the right thing when the search was ended from outside.

The test interfaceDialogEndsTheSearchFirst gets a data column, chosenAt, naming the command at which the dialog is chosen. One row keeps the existing "@@Cj" first binary probe. A new row picks "$PMOTG,FOR,0", the start of the last try. For both rows the test should check that the search has ended when the dialog opens, and that nothing more was sent between the choice and the dialog. It should also check that the status at that moment reads "GPS Receiver not found", and that OK then finds the Oncore12 as "Motorola M12+, Bin, 12 ch, V2.0, has DGPS, TRAIM" with no message boxes shown.